The sources no longer share one layout. Some files put each `case` label on its own line and others stack several on one line. Some put a function's opening brace on a new line and others on the same line. Trailing comments use one space in some places and two in others, long expressions run well past the width used elsewhere, and include blocks are ordered inconsistently. I want the whole tree, tests included, brought to one consistent layout that a formatter can check and reproduce. Behaviour must not change, so that later reviews show only real edits.

Right now this test file follows its own habits. The `Name` switch packs each label and its `return` onto one line, with 35 and 36 sharing a line. Trailing comments such as the one after `size=?` and the closing `} // namespace` sit one space from the code. Several concatenations in `Describe` run long: the DefineFont glyph/name line, the StartSound `sound=`/`stop=` line, and the DefineBitmap size expression whose `if` body is wrapped awkwardly beside its condition. In the `htmlText` XML literal the string itself is very long. `<unistd.h>` comes last in its include block, after the C++ headers. Other files differ in other ways. One test file opens functions Allman-style, spreads the `REQUIRE_CORPUS` macro over three lines with backslashes, and lists `<set>` out of order. The compiler source wraps constructor initialisers several to a line and puts `IsPlaceable` over three lines.

The cause is simply that nothing enforces a style, so every file drifted toward whoever wrote it. Fixing these by hand, file by file, would drift again. So I want one mechanical formatting pass over the tree with a single set of rules, and no logic edits mixed in. A pure whitespace-and-order change stays reviewable, and anyone can rerun the same tool to confirm it. I could fix only the files that look worst, but that would leave the inconsistency in place and make the next real edit noisy.

The rules I'm applying are these:
- Each `case` label goes on its own line, with the body indented below it.
- Braces stay on the same line as the function signature.
- Short functions and short `if` bodies may collapse onto one line.
- Trailing comments get two spaces.
- Lines wrap at the common column width, one initialiser per line in constructor lists.
- Within each include block, C system headers such as `<unistd.h>` sort ahead of the C++ standard headers. Blocks separated by a blank line are sorted on their own, which is why the corpus test keeps `<unistd.h>` in its separate block.

A few spots need care because reformatting could quietly change meaning:
- **Case 35/36 fallthrough in `Name`.** It has to stay a fallthrough to "DefineBitmap" after the split.
- **Comma-expression `if`/`else` around `++frames_, pending = false`.** It must keep the same branches once broken across lines.
- **The `kLock` byte table.** When it is reflowed into columns, the byte sequence has to be identical, element for element.
- **The `htmlText` XML literal.** Splitting it into adjacent literals is fine because they concatenate. I need to check the break falls so that the space between `fontId="fnt0"` and `fontSize` is kept at the end of the first piece.
- **The collapsed `REQUIRE_CORPUS` macro.** It is still a bare `if` followed by `GTEST_SKIP()`, so its use as a statement is unchanged.

Nothing else in the code should need to follow from this. No identifiers, signatures or strings change apart from how literals are split. Probably the formatter configuration and any check in the build also need to land alongside this, so the layout stays put. That part still needs a look across the rest of the project.

For testing, the existing suites are the pin. The SWF parser comparison tests, the corpus loader tests and the compiler tests should pass exactly as before, since any behavioural difference would point to a formatting mistake. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That idempotence is what shows the pass is complete and reproducible. The `Describe` output strings compared against the parser are worth watching in particular, because their concatenations are the ones being rewrapped.